The PDF printer prepares the user's print folder in its own way, apart from the whole-file writes. Before making the first file of a run it judges the user's folder, makes the missing folders, then judges the way again without knowing which folders it made itself. Its messages can also name the path as it stood before that second judgement. The printer should follow the same order as every other writer of the user's files, so that a folder it makes, or one another hand makes meanwhile, is judged the same way whatever writes there.

Today, in `ImprimantePDF::Imprime`, the first sheet of a document (no `doc.peintre` yet) does the work inline. When `dossierUtilisateur_` is set it reloads `dossier_` from `DossierParDefaut()` and fails if that is refused. It calls `FaitDossiers` and fails with the cause it returns. Then, because a new folder takes the default ACL or setgid group of its parent, it calls `DossierParDefaut()` a second time and fails again if refused. The quoted folder name used in every later message is built once, near the top, from `dossier_` as it stood after the first judgement and before any folder was made.

That gives two problems. The second judgement has no idea which folders this write created, so it cannot treat those folders any differently from ones that were already there. And the sequence of judging, making, then judging again is a private copy of what the whole-file writes do. Any rule that is fixed in one place can quietly differ from the other. Those writers now go through a shared `PrepareDossier`, and `FaitDossiers` now returns `DossiersFaits`: the folders it made plus an optional cause. The old `std::optional<std::string>` use here no longer compiles in any case.

So I hand the printer's steps to `PrepareDossier`. The judge callback, when `dossierUtilisateur_` is set, sets `dossier_` from `DossierImpressionsUtilisateur(faits)`, passing the folders this write made (none on the first call). It then returns `dossier_`. The make callback calls `FaitDossiers(dossier_.chemin)` and ignores the rule it is given, since `dossier_` already holds it. `PrepareDossier` stops before making anything when the first judgement refuses. It runs the test hook set by `FixeAttenteAvantDossiers` just before making, so a test can put a folder in place "by another hand". It re-judges only when the rule reported absent folders. After it returns, I check `!dossier_` and then `pret.nonCree`, each through `Echec` as before.

Because `dossier_` can now change inside `PrepareDossier`, the quoted folder name must not be taken up front. I make it a small lambda that quotes `dossier_.chemin` at the moment of use. Every message after the preparation then names the path that was actually judged last. The refusal messages put their cause in parentheses rather than after "\u00A0:". That is probably to read like the other writers, though I should check their wording before settling it.

Edge cases follow from this. When `dossierUtilisateur_` is false, the judge returns `dossier_` untouched. `FaitDossiers` makes the folders as before and the first refusal check still applies. A later sheet of the same document (painter already set) skips all of this, as it did. If `FaitDossiers` fails partway, the folders already made stay in place, and the failure names the folder that could not be made. An empty path makes nothing and is not an error inside `FaitDossiers`.

Tests should pin down these points. A refused way makes no folder and no file, and its message carries the refusal. Folders the printer makes are judged again with the list of what it made, and a folder created meanwhile through the wait hook is still judged before the first byte. A file standing where a folder should be yields the "ne peut pas être créé dans le dossier" message naming the right path. The whole-file writes' tests for the same order probably deserve a twin case driven through the printer.